Every caller that runs a transaction repeats the same check of whether it ended as failed or busy, reports it, and then maps that to its own "busy" answer. One file even carries a private helper for this. The decision of whether a transaction's end was reported should live in one place, so that no caller can check the condition differently or forget to report.

Right now sendRequest and answerRequest each test whether result.end is TxEnd::Failed or TxEnd::Busy. If it is, they call a->reportTx(result) and return their own Busy value. The specials and flag code does the same through a local reported() helper. reportTx already switches on every TxEnd and knows that Committed and RolledBack need nothing. So the knowledge of which ends count as "did not store" sits both in reportTx and in every caller's condition. I am making reportTx return true exactly when it reported, meaning Busy or Failed. Then each caller becomes one test of that return value, and reported() goes away. A separate predicate on TxResult alongside the void reportTx would keep the pairing of "check" and "report" in the caller, and that is the thing I want to remove.

The header comment needs a line saying what true means. After the switch there is a fallback return of false for an out-of-range enum value. Failed still goes through fatal(). Whether fatal() returns at all probably needs a look, but returning true after it keeps the callers' Busy path either way. A test should pin down the return value for each of the four ends, and check that a Busy result makes sendRequest and answerRequest return Busy after showing busyText().